The delay's per-sample path does avoidable work. Every interpolated read of the ring has to handle wrap-around between adjacent slots. Callers also have no cheap way to ask whether the time smoother is already sitting on its targets before asking it to fill buffers. The wanted outcome is leaner per-sample delay processing with identical audio output.

Right now each delay ring is allocated with exactly ringLength slots, and clearBuffers clears that many. An interpolating read of slot p and p + 1 therefore needs a wrap check whenever p is the last slot. I'll allocate one extra slot per ring and keep it equal to slot 0 by copying it after the writer has finished a block. Then a reader can always touch p + 1 without wrapping. The mirror only holds if every writer calls the copy after writing, so the render paths that write into the rings still need a look. clearBuffers must also clear ringLength + 1 slots, or a stale mirror survives a clear.

The TimeSmoother already knows whether a channel is at rest: both low-pass stages equal the target, which is how glideBoth computes moved. I'll expose that exact comparison, for both channels together, as a const query on the smoother. A caller can then skip the fill entirely when nothing moves, rather than checking afterwards. It has to match glideBoth's moved test so that the two paths never disagree. Tests should pin down that glideBoth still matches the per-channel glideTo across lengths that are not multiples of four.